Two console screens mark the cell under the cursor by redrawing its character in a highlight colour, and each carries its own copy of the logic for finding which character a cell belongs to and for reprinting it. The check for a CP932 trail byte is also copied into several files. These copies can drift apart, and neither screen has a test of its own. The wanted outcome is a single, tested behaviour shared by the screens and the console runtime. A double-byte character is found and marked whole, and one that would print on the last column is left untouched.

In this file, MarkCell marks the cell left of the cursor and Unmark restores it, both using a local CharacterAt and PrintCharacter. CharacterAt scans from column 0 of the row with RtScreenChar. It treats a lead byte as a pair only when the byte is not on kLastColumn and the next cell holds a valid trail byte. It returns the start column and the one or two bytes that cover the requested column. PrintCharacter skips any character whose end would reach kLastColumn, because printing there moves the console on. Otherwise it prints the character in the given colour at its start. The table screen has the same code under the names CellCharacter and RewriteCharacter. IsTrailByte is repeated again in the console and text modules.

Nothing is broken today. The problem is duplication of subtle rules: the last-column guard and the lead-byte-without-trail case. The console runtime already owns the screen cells, the column count and the cursor, so I am moving the lookup and the reprint there as rt::ScreenCharacterAt and rt::PrintScreenCharacter, returning an rt::ScreenCharacter. IsTrailByte becomes an rt function next to IsLeadByte. The runtime version computes the last column from kColumns, so callers no longer pass their own constant. I could have put the helper in one screen and included it from the other, but the screens should not depend on each other. The runtime is the natural shared layer.

This file drops its include of runtime/text.h, since rt::IsLeadByte was needed only by the removed code. The rt::ScreenCharacter type and the two functions presumably reach it through runtime/console.h, which still needs a look. Unmark still rebuilds the character from the stored bytes at the start column found by a fresh lookup, and the colours and cursor handling in MarkCell do not change. The table screen, the console module and the text module each switch to the shared functions.

The console tests should cover several cases. A single byte maps to itself. Both halves of a double-byte character map to its start. A blank cell past the text reads as a space. A double-byte character on the last two columns is found from either half. A lone lead byte on the last column stays a single byte. For printing, recolouring a double-byte character must change only its two cells and leave the text intact. A character ending on the last column must be left as it is, without moving the console's cursor.